The progress dialog is a single process-wide object, but a report run has no way to reach it through its own context, and a call made from a worker thread would touch windows it must not touch. I want the header to state what happens off the application thread, and to say how a run's progress sink maps onto the dialog, so that headless or threaded runs behave predictably.

Today the header describes one dialog that exists at most once, process-wide, with a fixed life: CreateProgressDlg, then ShowModalCallBack or UpdateProgressDlg, then DestroyProgressDlg. Nothing says what a call from another thread does. Elsewhere the engine is moving a run's progress reporting and cancelling into a run context (engine/run_context.h) with a progress sink. The replay counters in the seam are going away, and the component now steps progress through its run's Progress().Step instead of calling UpdateProgressDlg directly. So this header has to document two things. Off the application thread, the functions do nothing and answer False, and ShowModalCallBack runs the work directly. The dialog-backed sink maps onto these functions one for one: Begin, Step and End go to CreateProgressDlg, UpdateProgressDlg and DestroyProgressDlg, Run goes to ShowModalCallBack, and a Cancel click becomes a cancel request.

I'm choosing to keep the dialog functions as the primitives and have the sink stay stateless, rather than move dialog state into the sink. That way the single-dialog rule stays in one place. The thread check itself probably lives in the implementation and still needs confirming there. A test should pin down that calls from a non-application thread return False, and that ShowModalCallBack then still runs the callback.